The test file keeps its own copies of how long the shipped installer waits for taskkill or PowerShell and how long it waits for another run of the same folder. If the product's timeouts change, the test silently keeps checking the old figures. The test should follow the installer's real bounds, kept in a single place.

Right now the test hard-codes kChildWaitMs as 60000 and kLockWaitMs as 600000, with comments saying these are what the shipped installer uses. Nothing ties those numbers to the code that does the waiting, so a change on the product side would leave the test checking stale values, or failing for the wrong reason. The fix is to read them from the product: I include windows_system.h and set the two test constants from quev::kChildExitBoundMs and quev::kInstallLockWaitMs. I keep the local names so the rest of the test does not change. The header probably needs to export those constants beside the waiting code, and I still need to check that it does.

I rewrite the comment to say the figures are pinned next to the code that waits, so no one re-adds literals here. The include goes with the other project headers. Any check that the timeouts really are one minute and ten minutes belongs with the product constants, not in this test. The test itself should keep pinning that the installer passes exactly these bounds to its waits.